Several test setups each configure the module simulator's identity register by register, and the copies have drifted: one timing setup leaves out the long address and node name. All of them should give the simulator one shared, complete sample identity, so that any later change happens in one place.

Today this fixture's SetUp sets six registers on the simulator: PRODUCTNAME "QM41", LONGADDR, NODENAME "SIM-NODE", VERSION "1.2.3", NODETYPE "2" and UF "0". It then copies QM41_1.2.3.dvcon, because Open loads the construct file that matches the simulator's product and version. A standalone main does the same six calls. MemoryAtAFullDisplay sets only four of them and skips LONGADDR and NODENAME, so its simulated module probably differs from the others without anyone meaning it to.

I will put the identity in one free function, nm::test::GiveSampleIdentity, in a small shared test header, and call it from all three places. I prefer a plain function over a fixture base class because the callers have different shapes: a fixture, a main and a timing helper. The function must keep product "QM41" and version "1.2.3", or the copied construct file will stop matching. The timing setup now also gets the long address and node name, which is a small change in behaviour and needs a check. The header has to be reachable from every test target that includes it. Existing tests should pass unchanged, which confirms the identity is still the same.